The project list needs a details view that shows projects in columns and sorts by whichever header is clicked. Commands must act on the project picked there, just as they do from the icon view. Sorting and display need each field's stored text for every record. Decoding every value first is wasteful for lists that only show and sort.

Today RecordTable::readColumn reads one field of every record in record order into a QList<QVariant>. It does not move the cursor. It probably decodes each value into its typed form, so a date-time comes back as a QDateTime. A details list only displays these values and sorts them, so the decoding is wasted effort. The stored form of a date-time, "yyyy-MM-ddTHH:mm:ss", already sorts correctly as plain text. I'll add readColumnText. It runs the same SELECT of the column, ordered by r.pos, and reads each row with sqlite3_column_text and sqlite3_column_bytes into a QString from UTF-8.

Edge cases: with no database or an invalid field it returns an empty list. A failed prepare also gives an empty list. A step that ends in anything other than SQLITE_DONE discards any partial results. A NULL field comes back as a null pointer with zero bytes, so it reads as "". The header needs the declaration and QStringList included. Tests should check the date column, the version column, and that an empty field reads as "". They should also check that the record order matches readColumn's.